The broad-phase band sweep redoes all of its set-up work on every step. Finding the sweep and band axes, the typical box size and the band limits each walks every box. The sweep order is then rebuilt and fully sorted from scratch, even though bodies barely move between steps. With large piles this set-up cost grows with every box, every frame. The sweep should get cheaper from step to step while reporting exactly the same pairs as before, including when boxes jump far, the box count changes, or the sweep axis switches.

Today `findPairs` fills `values_` three times with `lo + hi` over every box to get interquartile spreads and pick the two axes. `chooseBands` then fills it twice more over every box: once with extents for the median size, and once with centres for the 0.02 and 0.98 quantiles. After that, `order_` is cleared, rebuilt as (start, index) pairs along the sweep axis and handed to `std::sort`. None of these results is carried over to the next call, although the object is probably kept alive across steps.

The quantiles only steer choices: which axis is widest, how wide a band is, where the outer bands begin. They affect speed, not correctness. The pair test itself still looks at every box. So I can compute them from a sample. I'll add a small template helper, `sample`, that clears `values_` and takes every stride-th box. The stride is the box count divided by 512, rounded up, so at most 512 values go in. I'll use it at all five places that currently loop over the boxes. The one edge case is an empty input, where the stride would be zero, though the loop would not run at all. `chooseBands` and the axis loop both run after the early return at the top of `findPairs`. I should confirm that this return covers an empty vector. It probably returns for fewer than two boxes.

The sort needs more care. I'll keep `order_` and remember its axis in a new member, `orderAxis_`, starting at -1. If the box count and the axis match the last call, I re-key every entry from the current `lo` and run an insertion sort on the nearly sorted order. That costs about one pass. Every entry still holds each index once, and the pairs compare start and then index, so a finished insertion sort gives exactly the order `std::sort` would. Even if different boxes arrive with the same count, the result is still correct, just slower. To bound the bad case, I cap the swaps at 8 times the count. If the cap is passed, I throw away the half-sorted state and rebuild and sort as before. A new axis or a new count also takes that path. The cap matters because a few boxes moving far, or a scene reset, would otherwise make the insertion sort quadratic.

I considered keeping the full sort and only sampling the quantiles. But the sort is the larger cost once the quantile passes shrink. Another option is to keep persistent handles per box, but that would need the caller to send stable identities that the interface doesn't have. Reusing by position and falling back when the check fails keeps the interface as it is.

The header needs declarations for `sample` and `sortAlong`, plus the `orderAxis_` member. Callers don't change. I won't try to detect a change of box identity. Rebuilding on a size change is enough, and a sort that completes is always right.

The existing test builds a fresh `BandSweep` per check, so it would never hit the reuse path. I'll make that sweep static, so that each check reuses the last order as the step does. After the random pile, I'll add a few steps where every box moves a little and about 2% move much farther. Each step must still match the brute-force pair set. This covers the cheap reuse path, probably the fallback path too, and the later layouts, whose different sizes force a rebuild.